When the game is installed in a folder the user cannot write to, such as a system-wide install, it still tries to keep the players file, the configuration and screenshots next to the program. Progress and settings are then lost at every close, and screenshots fail. When the program's folder is read-only, these files should be kept in a writable per-user place instead. The user should be told once, both on the terminal and in the game, that their files now live there. A data folder given on the command line should still keep everything, as it does today. Windowed, headless and recorded sessions should all behave the same way.

Today main works out program_dir and hands that one string to RunWindowed and RunHeadless. TMainForm then uses ProgramDir() for everything. It reads the game's own data from there, and it also uses it in FormCreate to read the players file and the configuration, in FormClose to write them back, and in TakeScreenshot. Recording reads its starting files from program_dir too. The problem comes from one directory serving two purposes: read-only game data and writable user state. On a read-only install, WritePlayersFile and WriteConfigurationFile fail at close and raise the error box, and the save is lost.

The code suggests an easy fix, which is to point program_dir somewhere writable. That breaks the music player and the required-file check, which still need the real data. So I want a second directory on the form, saves_dir_, which defaults to program_dir_ in the constructor. Only the players file, the configuration and screenshots move to SavesDir(). CheckDataFiles has to follow, because the configuration is one of the required files; it should be looked for in SavesDir() and every other file in ProgramDir(). In main, I choose the folder only when no data folder was given on the command line. If the choice fails, main prints the error and exits with 1. The chosen folder reports whether it is being used for the first time, and only then do we print the notice to stderr and show the in-game message.

The in-game message has to be shown after ShowWindow, since the window's first reset clears messages; shown earlier, it would vanish. The headless Driver needs the same treatment. It keeps a first-use flag for that, sets the saves dir only when the path is non-empty, and reads starting files from form_.SavesDir() when recording. A replay whose files come from the script should stay untouched, because WriteFilesAtClose is already off there. The windowed recording path has to read starting files from the saves path as well.

A test should pin down that, with a separate saves dir, the players file and configuration are read from and written to it and not to the program's folder. It should also check that a screenshot lands there, that the message appears only on first use and survives the first reset, and that a recording captures the files from the saves folder.